Each hub keeps its token signing key in its own data folder. Several hubs that share one database therefore cannot check each other's tokens, and the key can never be changed without logging everyone out. Keys should live in the shared database and be replaceable with `veltrano-hub --rotate-signing-key`, while older tokens keep working until they expire. Separately, a hub stays broken after the database drops its connection, and the proxy has no way to health-check it.

Right now `Storage` only covers users, ratings, cards, reports and reset tickets; nothing about signing keys goes through it, so `Tokens` reads its key from a file in the data folder. To share keys, the header needs a `SigningKey` record holding an id (the tokens' "kid"), a secret, a creation time, and a retired time that is 0 while the key is current. It also needs three operations. `signingKeys` returns every key with the current one first. `addSigningKey` stores a new current key. When rotating, it retires the old current key in the same transaction. Otherwise it answers false when another hub already created a current key, which the unique index on retired = 0 in the new migration enforces. That covers two hubs starting at once and both making the first key. `forgetSigningKeys` drops keys retired before a cutoff, once every token they signed has expired. I prefer this to a shared file because the database is the one thing all hubs already share.

The other problem is that after a PostgreSQL restart or failover, the driver fails every later statement on the same connection. I'll add `reconnectIfLost`, called before each request, which should cost no round trip. It probably checks the libpq connection state through the driver handle. I'll also add `ping` so the proxy's health checks can see whether the database answers. Tests should cover two hubs verifying each other's tokens, tokens signed by a retired key still passing, and a lost first-key race returning false.